The Klimobox driver waits on the real clock for the pauses the box needs: 100 ms after each RTS change during the handshake, and 20 ms before the first reading of a noise series. Every driver test therefore actually sleeps. Connecting costs about 200 ms, so tests go out of their way to connect only once. Whole suites that build on the driver, such as the poll engine, pay the same cost. Tests should be able to run the driver without waiting in real time. They should still check that the pauses are taken and are long enough. The real program must keep waiting exactly as it does today.

Today `Delay(unsigned ms)` reads `std::chrono::steady_clock` and calls `std::this_thread::sleep_for` in 1 ms steps until the target has passed. `TKlimo::Handshake` calls it twice with 100, and `SetNoiseMode(true)` calls it with 20. Nothing about time can be injected. Tests construct `TKlimo` with only a fake serial platform, so they sleep for real. The noise-series test can only check the pause by measuring wall time. I want the driver to take its sense of time from outside, in the same way the port already takes its platform.

I'll add a small clock value that holds two `std::function`s, one for now and one for sleep, plus a `System()` factory that wraps `steady_clock` and `sleep_for`. I prefer this to a virtual interface because it is a cheap value type. `TKlimo` can hold it by value with a default of `System()`. The constructor that takes a platform gains a clock parameter that defaults to the system clock, so existing callers keep compiling. The default constructor keeps the real clock. I'll also add `SetClock` for tests that reach a driver through an owner that creates it. `Delay` gets an overload that takes the clock. The old `Delay(unsigned)` stays and forwards to `System()`, so its behaviour and its existing test do not change. The loop shape is kept deliberately: it sleeps first and compares with `<=`, so even `Delay(0)` sleeps at least one step. A fake clock that advances on each sleep therefore reports strictly more than the requested time.

The driver tests, the poll engine tests and the fake-box tests all switch to a fake clock that records time slept. The tests should pin down three things. Connecting sleeps at least 200 ms. The noise series sleeps at least 20 ms. On the fake clock, `Delay` with 0, 1 and 100 sleeps strictly more than the given time.